The same "move the root entry at index i to the front and shift the ones before it down one place" logic is written twice. It appears once in bring_to_front and once inline where the search promotes a new best move. Keeping two copies in step is error-prone. There should be one shared place for this reordering, with no change in behaviour.

At present bring_to_front scans the first n entries of root_list() for a matching from/to. When it finds one, it saves the entry, shifts entries j-1..0 up by one and writes the saved entry at index 0. The iterative search loop does the same thing by hand when a move at index i > 0 becomes best, after which it sets idx to 0 and possibly bumps best_move_changes. Both are the same rotation of a prefix of the list. I'll pull that rotation into a small helper taking the index, and have both sites call it. bring_to_front then shrinks to a search that returns via the helper. The call site keeps its idx reset and change counting as it is. I prefer this to having the search loop call bring_to_front with the move's from/to, because the loop already knows i and a second scan would be wasted work.

On edge cases: with index 0 the loop body never runs and the entry is written back in place, which is harmless. When there is no match, bring_to_front still does nothing. The helper copies the entry before shifting, so nothing is overwritten. Tests should check that the order after promotion matches the old behaviour, including i equal to n-1 and the no-match case.